Today the expert computer player is the sampled-deal search with every deal weighed the same. As it grows smarter, that plain search is lost as a point of comparison. It should stay playable as its own level, named "pimc", wherever a level can be chosen, so the expert can be measured against it.

At present the header's Level has only Standard and Expert, and levelName picks "expert" or "standard" with a single comparison. The simulator's options and the GUI's --bots each parse the level text with their own if/else chains. Adding a third level means extending the enum with Pimc, turning levelName into a switch, and adding a levelFromName(string_view, Level&) that loops over every level and matches it against levelName. Then each caller uses it instead of keeping its own chain, and the two can't drift apart. An unknown name returns false and leaves the level untouched, and the callers report their errors with the three names.

For now Pimc and Expert search the same way. In answerAt, the expert flag becomes "not Standard", so Pimc also gets digest seeding. answer() dispatches to a separate template instance for each level. The simulator's timing branch must change from "== Expert" to "!= Standard" and pass the seat's real level through. The test data gets a pimc row with the same decision count as expert.